The admin API answers requests one at a time because every request shares a single store reader held under a lock, so one slow report stalls every other request. A bad or reversed date range gets no useful explanation. CSV downloads get a filename that says nothing of the filter. Requests should run side by side, a bad date should say which field to fix, and a CSV's name should show its filter.

Today the header says answerApi runs holding the lock that gives it the one reader alone. The server runs the HTTP library on two threads, and both share one read-only connection under a mutex. That is the cause of the stalls. The server is moving to a thread per connection, with each request borrowing a reader from a small pool. So answerApi should no longer promise a lock. It should promise only a reader that no other thread touches meanwhile, because an SQLite reader still serves one thread at a time. I am keeping the signature as it is; only how the caller supplies the reader changes.

The behaviour being documented also changes. periodOf used to return false on an unparsable date, and I am not sure yet what status that produced. It now yields a sentence naming the field. The API answers 400 with that sentence both for a bad date and when from is after to. CSV answers get a file name that carries the filter. Tests should pin a 400 for a reversed range and for a garbled date, each with the field named, and the file name for a filtered CSV.